When the GUI tests open an unexpected modal dialog, such as a warning box, the run blocks on it forever or someone has to close it by hand. The failure also goes unreported. An unexpected modal should be closed on its own, and the test that raised it should fail with the dialog's title and text in the message. This keeps headless runs from hanging and shows what went wrong.

Right now TarnexQtTest builds a Launcher in init() and just resets it in cleanup(), and FlybackWindowTest has no cleanup at all. If code under test calls exec() on a QMessageBox, the nested event loop never returns, because nothing dismisses the box. I want a small shared test helper that is owned by each test class as a member. It should watch for modal windows, close any it finds after a delay, and record each one as "title: text". Then cleanup() takes the recorded list and fails the test with QVERIFY2 if the list is not empty, joining the entries with "; ". In TarnexQtTest this check runs after the launcher is reset, so a dialog raised while the launcher is torn down is caught too.

Checking in each test class's cleanup, rather than aborting inside the guard, keeps the failure tied to the test that caused it and lets exec() unwind normally. The guard's constructor probably takes an optional delay, so a test can use a short one. One self-test should pin the behaviour down. It builds a local guard with a delay of 100, runs exec() on a warning box titled 注意 with text x, and checks that the box returns and that exactly "注意: x" is reported. That self-test should use its own guard and take its own record, so the per-test guard has nothing to report in cleanup.